Today the program has no way to find the help page that matches the chosen language file. It also cannot say which language a language file is. Because of this, help, dates and Qt's own texts stay in one language. The wanted outcome: the help opens in the user's language and falls back to English. Dates and built-in texts should follow the chosen file too.

Today the languages code maps locales to abbreviations and builds language file names like "VORNA.DEU". Nothing goes the other way, from a chosen file back to a help page or an ISO language. The help pages sit in the program directory as "Aiuto.XXX.html". I want the page for the file's extension first, then "Aiuto.ENU.html", and an empty path when neither is a regular file. I upper-case the extension the same way the other helpers do, so "VORNA.deu" still finds "Aiuto.DEU.html". An empty file name has no extension, so it falls straight to English. For the language code I accept only a three-letter extension and look it up in a fixed table of Windows-style abbreviations. Several regional variants share one ISO code. Anything unknown or missing gives an empty result, so callers can keep the default.

The tests build the help pages step by step in a temporary directory. They check that there is no page at first, that English is found once it exists, that the language's own page wins once that exists, and that lower case works. They then check the language codes, including a file path with directories and names that are unknown or have no extension. The callers that open help and set the locale probably still need wiring, which I'll check.